In the test file, ScreenBoxes and GlyphBoxes each contain their own copy of the same loop. That loop turns collected bounds polygons into envelope boxes by adding every point of each polygon's outer ring. Because the logic is written twice, a fix or change to how boxes are built has to be made in both places and could quietly drift apart. I want that conversion written once so both helpers share it. What the tests check should stay exactly as it is.

Right now ScreenBoxes collects polygons from an object through CollectBounds with the computed place and false, then loops over them. For each polygon it builds a fresh CBoundsEnvelope, calls AddPoint for every point in polygon.shape.outer(), and pushes the envelope into a local vector. GlyphBoxes does the same for each block's inline glyph, using the block's transform, and appends to a vector it keeps across blocks. The two loops match character for character. The only real difference is that GlyphBoxes accumulates over several calls, while ScreenBoxes fills its vector once.

That difference shapes the helper I'll add. It should take the polygons by const reference and append to a vector passed in, rather than return a new one. GlyphBoxes can then keep growing its single boxes vector across blocks without extra copying, and ScreenBoxes just passes its empty local vector. The helper goes above ScreenBoxes so both functions can see it. Its behaviour has to stay exactly the same: one box per polygon, in the same order, and a polygon with an empty outer ring still pushes a default envelope, just as the loops do today. Nothing outside these two helpers needs to change. No new test is needed because the existing tests that use ScreenBoxes and GlyphBoxes already check the result. They should pass unchanged, which is the check that the refactor keeps behaviour identical.